The small POSIX shim that emulates the Win32 FindFirstFileA call writes every simple guard on two lines, with the condition on one line and a lone return, continue or break on the next. The rest of the codebase puts short single-statement guards on the same line as the if. The helpers this file uses for wildcard matching and listing order, and the directory scan, should follow that convention so the file reads consistently and diffs stay small. Behaviour must not change at all. This is purely a formatting cleanup.

Today, wildcardMatches, compareListingOrder and FindFirstFileA each break their early exits onto two lines. Examples are the end-of-pattern check in wildcardMatches and the two exits inside its star loop, the mismatch and terminator checks in compareListingOrder, and the opendir failure, the skip of long or non-matching entries, and the not-found return in FindFirstFileA. None of these guards uses braces, and each fits on one line, so collapsing them loses nothing. The blocks that do carry braces stay as they are: the star loop itself and the "take the smallest entry so far" update in FindFirstFileA. The same goes for the early INVALID_HANDLE_VALUE return at the top, which sits in its own braced block.

I am only joining lines, not adding braces everywhere. Adding braces would be the other obvious way to make things consistent, but it would lengthen the file and would not match the one-line style used for guards elsewhere. The longest result is the skip of long or non-matching entries in FindFirstFileA. I will keep it on one line as long as it fits the project's line-length setting; if the formatter config wraps it, I accept what the formatter produces. If there is a formatter config, it probably needs to allow short if statements on a single line, so that the next automated run does not split them again. That setting still needs a look.

Every condition, comparison and return value stays exactly the same. That includes the `length >= sizeof best` bound, the `la < lb ? -1 : 1` result, the fallback to std::strcmp, and the recursion on pattern + 1 and name + 1. No new test is needed. The existing checks that pin down case-insensitive `*` and `?` matching, the smallest-name selection order, and the INVALID_HANDLE_VALUE result when nothing matches should pass unchanged. Running them confirms the reformat is behaviour-neutral.